The defect list export keeps its own private CSV line writer instead of using the shared CSV writer, because the shared one cannot take fields made in advance and cannot hand out its text in pieces while writing continues. Long lists need streaming without building one huge string, so the shared writer should support both.

Today CsvWriter's take() moves text_ out, which leaves text_ in a valid but unspecified state, so what the writer goes on appending rows to after a piece is flushed is not defined. The defect rows code gets around this with its own CsvLine class over a caller's std::string, which also offers a field() for texts already passed through csvField once (dates, statuses and the like that repeat in many rows). I want to make take() swap text_ with an empty string. That way the writer keeps going from a defined empty text, and writeDefectRows can take a CsvWriter& and let its flush take pieces. I also want a field() that just does raw(). number(long long) should write with to_chars into a stack buffer rather than build a string, since a list can hold millions of numbers.

Then CsvLine goes away. The header becomes a constant that is passed to the writer. A test should check that after take() the next write carries on correctly and the pieces join into the same text as a single str().